Converting a day number (days since 1 January 2000) to its YYYYMMDD text walks forward one year at a time and formats through printf-style calls. It runs for every date written into the tax files, so it should cost little for any input and share the zero-padded number formatting the other record writers use. Results must stay exactly the same.

Today DateTextFromDayNumber starts at year 2000 and subtracts 365 or 366 days per loop, returning empty as soon as the year passes kLastYear, then writes the text with snprintf into a char buffer. Its leap rule is just year % 4 == 0, and 2000 itself is leap. So every span of four years from 2000 has exactly 4 × 365 + 1 days. I can jump to the right span with one division and one remainder, then let the existing loop cover the at most three remaining years. Because the span length follows that same % 4 rule, the results do not change. The kLastYear test moves after the loop, since the year is now known up front. Even for INT_MAX the arithmetic stays well inside int. Negative input still returns empty.

For the text I'll use the shared zero-filling append helper instead of snprintf, as the record writers now do, and drop the cstdio include. Tests should check day 0 → 20000101, 59 → 20000229, 365 → 20001231, 366 → 20010101, 1460 → 20031231, 1461 → 20040101, the last day of kLastYear and the day after (which must be empty), and a very large input.